When two windows or programs have the same portfolio file open, each one writes whatever ledger it holds whenever an order is added, deleted or modified. Nothing stops one copy from silently overwriting another's changes. A window can also build a change on a stale ledger. Every ledger mutation should be treated by the document as a single change: it should hold the file's lock for the whole change and start from what the file currently holds. Separately, the workstation should be able to give the portfolio system a commission administrator it has already loaded, so a damaged commission file can be reported while work goes on.

Today AddOrders, AddOrder, DelOrder and ModOrder edit m_orders and then save through the document, and nothing marks where a change begins or ends. The document side now exposes BeginChange and EndChange on ILedgerDocument. BeginChange takes the file's lock and re-reads the file if another program changed it. If the window holds an unsaved edit, or the re-read fails, it records a refusal instead, and DoFileSave later reports that refusal and leaves the document marked modified. EndChange releases the lock. On the ledger side, every public mutation has to open that bracket before it touches m_orders, so the reload happens before the edit rather than after it.

I'm using a small RAII guard in an anonymous namespace rather than explicit Begin/End calls. DelOrder returns early when the id isn't in m_idIndex, and a guard still runs EndChange on that path. The guard also tolerates a null m_pDoc, which probably covers a ledger with no document attached, such as in tests. It can't be copied, so the lock can't be released twice. AddOrders wraps the whole batch in one scope, so a large import is a single change. Append stays unbracketed because it is only ever called from inside these methods.

The second constructor takes a CAdmComisiones that the caller has already loaded and does not call Load again. The workstation can then show the error from a damaged commission file and continue with whatever was read. The default constructor keeps its current behaviour. Tests should check that a change made in one window after another program wrote the file keeps both sets of changes. They should also check that a window holding an unsaved edit gets a refused save and stays modified rather than overwriting the file, and that the lock is released even when DelOrder finds no matching id.